bmp256-convert's converter takes an already-open stream today, and the test helper fakes a pipe with an in-memory stream. The tool should convert from a path instead: a file, pipe or FIFO, or "-" for standard input. Every accepted form should still produce exactly the bytes its canonical 24-bit twin gives.

The test helper ConvertBytes currently wraps the input bytes with fmemopen. When the vector is empty it opens /dev/null instead. It passes that FILE* to ConvertStreamEx and then closes it. The stream API is going away: ConvertStreamEx and ConvertStreamToStreamEx leave the header. In their place come path-based entry points that read the source whole themselves, ConvertImageEx and ConvertImageToDescriptor. Output to a descriptor replaces output to a FILE*. So the helper has to hand over a path, not a stream.

The simplest honest form is to write the bytes to a file in the TempDir with WriteFileBytes and convert that file. This also drops the empty-input special case, because an empty file is just a file. I pass nullptr for the options, since the header says no option changes a byte. The report handling, reading the result with ReadFileBytes, and the comparisons the tests make stay as they are. The tests should still check that accepted inputs match their canonical twin byte for byte. They should also check that refused inputs, including an empty one, fail with a reason. Pipe and standard-input coverage probably needs separate tests against "-" or a FIFO.